The ASCII code builds the device font for a point size in two places: the ASCII renderer and the printer layout. It also keeps its own half-down rounding rule, which the other page layout uses as well. The copies can drift apart. The renderer and the printer should always get the same font for the same size, and both page layouts should share one rounding rule.

Today `FontAtPoints` copies the base `LogFont`. It sets the height to the negative of `MulDiv(points, logPixelsY, 72)`, zeroes the width and forces the Shift-JIS charset. `PrinterFontFor` in the layout code does the same thing, except that it starts from `pointTenths / 10`. `RoundHalfDown` is declared in the ASCII layout header, yet its comment says both page layouts round this way, so it belongs in the platform layer. I am moving the font construction and the rounding into a shared platform units header. Both callers then delegate to it. `FontAtPoints` takes whole points, so I pass `points * 10` to keep the shared helper in tenths, matching `PrinterFontFor`'s signature.

The layout code then calls the platform `RoundHalfDown`, and the header drops its declaration. The existing `RoundingHalfGoesDown` test needs to call the platform version. It keeps the cases where 0.5 goes down, 0.51 goes up, and 1e30 saturates at `INT32_MAX`. Whether the shared helper keeps or truncates fractional tenths still needs a look. For whole points it should not matter. A test should pin that the font from `FontAtPoints` equals the one from `PrinterFontFor` for the same size: negative height, zero width and the Shift-JIS charset.